The receipt set-up accepts a negative paper width for the cashier, kitchen and drinks-bar printers, although such a width can only be a typing slip. A negative column width is already refused, naming its box. A negative paper width should be refused the same way, naming the printer's paper-width box and echoing the number, and nothing should be stored. A width of 0 (no receipt) and "-0" should still be accepted. The table-width note in the set-up window should also judge the table against the widest product number actually stored, not only the sample line, so it warns about the numbers the shop really prints.

Today `readReceiptNumber` reads a Millimetres field through `decimalNumber`, rejects anything non-numeric or above 1e6 in size with the "請輸入數字" message, and stores the value otherwise. A sign check only happens for fields that carry a box name, and the three paper widths `pageWidth`, `kPrinterWidth` and `bPrinterWidth` carry none in `receiptNumberFields`. So "-58" goes straight into the layout. I want to give those three entries their Chinese box names and refuse a value below zero with "<name>不能小於 0: " followed by `qb::generalText(*v)`. That way "-1e3" echoes as "-1000", and the wording matches the existing column-width refusals such as the one for 金額寬度. Tying the check to the presence of a name is better than a blanket rule on every Millimetres field. `bPrinterHeight` also has no name, and a negative height there is legitimate ("as tall as its lines"), so it must keep accepting -1000000.

The edge cases are at zero. A width of 0 means that printer gets no receipt and must pass. "-0" parses to negative zero, which is not less than 0, so the strict comparison lets it through as wanted. Whether stored widths come out as typed after a refusal still needs checking in the form.

For the note, the planner's table needs now account for the widest amount and the id column. The form must feed it the product numbers that really exist. I want a small `receiptProductNumbers()` that walks a `vexalCursor<Product>` and collects `textOf(p->id)`. It probably needs a declaration in the header and a call from the form's note code. Tests should cover each paper box's refusal text, zero and negative zero accepted, `bPrinterHeight` still negative, and the note changing with the amount width.